The desktop pet does not yet behave like a proper desktop citizen. Starting it twice gives two pets fighting over one save store. Clicking About repeatedly stacks up copies of the profile card. Ending the program any way other than the close box loses the day's state: logout, shutdown, Ctrl+C, a closed terminal, or the display going away. The pet's icon and the standard message-box buttons also look foreign on a Japanese desktop. Wanted: one pet per store, where a second start brings the running pet forward. Also one About card, a save on every kind of ending, and a consistent look.

Today main builds the application, reads the store, creates the PetWindow and its companions, and hands control to app->exec(). The only save on exit is the one the pet makes when its window is closed, through exitSave with the window's place. The About handler creates a new AboutWindow on every click and never keeps track of it. The window icon is set on the pet window alone, from icon.png in the program folder. Nothing stops a second launch from opening the same store.

The causes are plain once listed. Nothing guards the store against a second process, so two pets read and write it. SIGTERM, SIGHUP and SIGINT simply kill the process without any save. A session end never reaches the close path. Qt, when the X connection dies, calls exit() from inside the event loop, so even aboutToQuit is skipped. I want each of these routes to end in one save. That needs an exitSave variant on the pet that uses the last known place rather than asking the window system, because the window system may already be gone. It also needs an exitSaved flag so the later hooks do not save twice.

For the single instance, I place a desktop::SingleInstance keyed on store.fileName() after the simulation branch. The simulation is a tool and should neither block nor be blocked. On AlreadyRunning I print a short note and return 0. The running side gets activationRequested and raises the window. While a game runs the pet window is hidden, and forcing it visible would be wrong, so the handler returns early in that case. It restores the window from minimized before it raises and activates it.

Signals go through a desktop::QuitSignals object. Its quitRequested saves and calls QCoreApplication::exit(0) at once. Unlike the close box, it does not ask, because a shutdown cannot be refused. commitDataRequest saves when the session asks. aboutToQuit saves only if nothing has saved yet. For the display-gone case I use an atexit hook that calls a stored std::function through std::exchange, so it runs at most once. The hook is armed only after Form_Load and the start-up event have run, because arming it earlier would write defaults over an unread store. I disarm it right after exec returns, since the pet object dies with main's scope and the lambda captures it by reference.

The look goes into desktop::preparePlatform before the QApplication exists and desktop::applyLook right after. applyLook sets the application-wide icon from the icon folder and installs Japanese button texts, with Qt's own translation taking precedence when installed. The per-window setWindowIcon call therefore goes. The game launcher gets the same two calls so its windows match. About becomes AboutWindow::showOne with a QPointer held in main. A live card is restored and raised; a closed one gives way to a fresh card.

Tests should pin the following. showOne returns the same card on a second call, un-minimizes it, and leaves one child. After the card closes, the next call opens a new one. The options window keeps its width, and its new start-at-login box writes and removes the autostart entry under a scratch XDG_CONFIG_HOME. A reset leaves that entry alone. The single-instance claim and the signal path probably deserve their own tests in the desktop module, which I still need to check.